The generated player ship art and its engine flame sprites don't line up. The game puts the two "playerthor1" flames beside the ship at fixed offsets that depend on the bank frame, but our painted pods sit where the flames don't, and the flame is drawn as a generic centred glow. So as the ship banks, the flames float off the engines. The ship's bank frames and the flame art need to agree with the game's placement, so the flames stay on the pods in every frame.

Right now PlayerModel draws two fixed engine caps near x 5 and 47 on a 52-wide cell. The wing polygon is symmetric. "playerthor1" uses a generic Thruster that centres the flame at C.W/2 and starts it at 0.42 of the cell height. The game positions the flames by bank frame r (1..10). The left flame sits at ship X minus flame width div 2 minus offset[r]. The right flame sits at ship X plus ship width minus offset[10+r]. Both sit 7 px below the ship's top. I'll put that offset table, the cell and flame widths, the glow x, the flame top and the nozzle y in this header as shared constants. The ship painter and the effect painter will then derive pod positions from the same numbers. From them I can compute the pod x per bank frame (PlayerPodX). Frame 0, the level one, counts as frame 1.

That means the model has to take the left and right pod x as parameters. I can't mirror one pod any more, because the offsets aren't symmetric. So each wing is built from its own tip, and only the left one is mirrored. Engines and lamps follow the roll through cos(Roll) about the centre. The pod x are given unbanked, so the roll must be what carries them to their place.

The flame painter then only needs a fixed glow x and to start at the nozzle y less the flame's top offset. Probably the bank-frame sheet generation calls the new PaintPlayerBankFrame for the left/right sheets and their armour and god twins, and that call site needs checking.

A test should pin down one thing for each of frames 0..9. PlayerPodX for each side should equal the flame's placed x plus ThrusterGlowX. It should also check that the nozzle sits near PlayerNozzleY.